The query service gains vehicle and user editors, but the live link to the consoles ignores what they do. A vehicle added through an upload never reaches logged-in consoles and never reports. A changed vehicle keeps its old plate, terminal number and company on screen. A removed one goes on reporting to everyone who saw it. A removed user stays logged in. When a company is moved, its vehicles do not follow it into or out of the consoles that may see them. Open sessions need to follow these edits at once, without a fresh login.

Today the link server works out a session's visible terminals once, in finishLogin, through visibleTerminals(user). That function queries m_store.userVehicleIds each time and builds a Visibility from it. After that, s->visible never changes. The only CS_INFO lines are built inside vehicleListLines, in one long field list, so there is no way to send a single vehicle's line to a console. The fleet itself, m_vehicles and the simulator's terminals, is fixed at start. companyListed forwards the company line only to level-1 sessions and to sessions whose listed companies contain it.

I need slots for the query service's new vehicleSaved, vehicleRemoved and userRemoved signals. I also need companyListed to recompute visibility. For that, each session keeps the vehicle set it had at login in a new vehicleSet field. Then a recompute is cheap and does not hit the store for every session on every edit. visibleTerminals splits into an overload that takes a ready Visibility, and the user-based one forwards to it. listedCompanies should use ManagedCompanies rather than CompanyAndDescendants, so it agrees with the rule the users now follow. I still need to check that ManagedCompanies matches what VisibilityOf uses.

The simulator keeps slots stable: addTerminal appends, updateTerminal rewrites in place, and retireTerminal marks a slot retired without moving anything. So m_vehicles must grow in the same step. In vehicleSaved, a new vehicle gets a terminal first, and I check that the returned index equals m_vehicles.size(). If it does not, the two arrays have drifted apart. I log it as critical and retire the stray terminal rather than corrupt later lookups. I keep m_vehicles and m_vehicleIndex unchanged in that case. A changed vehicle replaces its entry, and I log only when the terminal or company moves. Then every live session has visible resized if it is short. Its visibility for that slot is recomputed from its stored vehicleSet, and it gets the line if allowed. A newly added terminal reports at once through reportNow, so it has a position: the report is stored and sent to watchers, after the vehicle lines went out.

For removal I drop the id from m_vehicleIndex, retire the slot, and clear that index in every session's visible. visibleTerminals must also respect retired, so later recomputes in companyListed or at login never show a removed vehicle. I send consoles nothing on removal. Once visible is false, sendToWatchers probably stops the reports, but I should confirm it reads s->visible. userRemoved closes matching sessions. It iterates over a copy of m_sessions because closeSession probably changes the list.

In companyListed I compute the new visibility per session. The company line goes out under the same rule as before, tested against the new visibility. Then I send vehicle lines for slots that became visible, and store the new vector. Slots that became invisible get no line. The flag flip alone should stop their reports. Pulling the field list into vehicleLine(index) lets vehicleSaved, companyListed and vehicleListLines share one format.

Tests should cover these cases. A saved new vehicle shows up at a console that may see it, followed by its first report, and not at one that may not. A change of company hides the vehicle from one console and shows it to another. A removed vehicle stops reporting and is missing from a fresh login's list. A user's removal closes that user's sessions. Moving a company sends its vehicles' lines to consoles that now manage it.